The extreme-settings bound checks for the audio effects are spread over eight separate tests, one per effect. Each holds a single call to the same helper. The five history-reading effects are named "stays inside the history" and the three level-based effects "stays within the input level". The split adds repeated boilerplate and scatters one idea over many names, and the test file in the skin suite is being tightened the same way. I want the eight checks gathered into one test that covers every effect and says both properties. The bounds, tolerances and parameter sets each effect is checked with must stay exactly as they are.

Right now each effect has its own TEST that makes one call to ExpectInsideAtTheExtremes with its state type, start and process functions, a tolerance and a parameter list. Shuffler, Reverser and Stretcher use kExact, true and the shared kSets and are named StaysInsideTheHistoryAtTheExtremes. Modulator, Gater and Crusher use the same arguments but are named StaysWithinTheInputLevelAtTheExtremes. TapeStop and Retrigger use kCubic, false and their own three-element sets, since the 4-point interpolator can overshoot. The only thing that differs between the eight tests is the call, so the wrappers carry no information.

I'll fold all eight calls into one TEST, EveryEffect.StaysInsideTheHistoryAndTheInputLevelAtTheExtremes. The name states both properties because the group now mixes history-bound and level-bound effects. I'll order the calls so the six kExact/kSets effects come first and TapeStop and Retrigger, with their custom sets, come last. That keeps the explanatory comment on the Retrigger sets next to them. I'm not turning this into a table or a parameterized test. The state types differ per call, so a table would need type erasure or a typed-test fixture, which is more machinery than eight straight calls.

The cost is that a failure now shows up under one test name rather than naming the effect. I should check that ExpectInsideAtTheExtremes reports which effect failed, or that its failure messages carry enough context such as the parameter set. If not, it is probably worth adding a trace there. The checks themselves use EXPECT-style assertions, so one failing effect should not hide the later ones. That is worth confirming in the helper too, since an ASSERT inside it would stop the rest of the test.

The set of checks must not change. Each effect keeps its tolerance, its bool flag and its parameter list, including TapeStop's {0.7f, 0.3f, 0.4f, 0, 0, 1} and Retrigger's {1, 0, 1, 1, 0, 0.5f} sets. Nothing else in the file needs to change: kExact, kCubic and kSets stay as they are. The combined test should still fail if any of the eight effects goes past its bound.